Editing or loading large polygon annotations can hang. Some ordinary shapes cost quadratic time in both the crossing check and the triangulation: combs (upright or leaning), saw blades and spirals. On a ring of a hundred thousand vertices that means many seconds. The crossing verdict also relies on floating-point intersection tests, so nearly collinear or touching points far from the origin can be judged wrongly. I want simple rings triangulated completely, and every ring checked exactly, in about n log n time whatever its shape. Cancellation and progress reporting must keep working.

Today `update_triangulation` flattens the vertices and ear cuts the whole ring first, using the first half of the progress range. Only after that does it run `check_polygon_crossings` over the second half. The check is a sweep over bounding boxes along whichever axis looks less crowded, with a small slack. Each box pair that overlaps is then tested with `segment_crosses`, which computes a floating-point intersection parameter and compares the resulting point with the end points. Two costs follow. On a comb or a saw blade most boxes overlap along either axis, so the sweep tests nearly every pair. Ear cutting such a ring also scans far for every ear. Both steps become quadratic. The parametric test can also misjudge collinear or touching points when the coordinates are large, for example lattice points near 500000, 5800000.

I will move the crossing check out into its own file and rebuild it on exact orientation predicates. The new version has three parts. The newest edge and the closing segment are each tested against the open edges once. A Shamos–Hoey sweep finds a set of edges that covers every crossing pair. Only those edges are then tested against all the open edges, within a budget. A ring that does not cross itself then costs one sweep. `segment_crosses`, the `CrossingCheck` class and `check_polygon_crossings` leave this file; callers of `check_polygon_crossings` still need a look so they find it in its new place.

For triangulation I could simply put a work limit on ear cutting. But then a large simple comb would come back with holes. So the order flips: the check runs first, over the first half of the progress range, and its verdict picks the cutter. A ring for which `is_valid()` holds goes to a monotone triangulation, which takes n log n whatever its shape. A ring that touches or crosses itself still needs ear cutting, because that copes with such rings. It gets a limit of at least 2^20 vertex visits, plus n times the bit width of n. When it runs out, the triangles cut so far are kept rather than treated as a failure, so I clear `exhausted` in the result. For this the earcutter takes a work limit, and its `tick` counts work even when there is no `keep_going` callback.

There are edge cases. The monotone cutter returns nothing either when it is stopped or when it refuses the ring. I tell these apart with a `stopped` flag set inside the progress lambda. A refusal falls back to ear cutting, and a stop is reported as stopped. Progress must never go backwards, even when ear cutting follows a refused monotone cut, so I keep the largest share told so far and pass that on. When the check is stopped I return false before cutting anything, and `triangles` is already cleared. When the cutting is stopped I reset `newest_edge_clear`, `closing_edge_crosses` and `crossing_edges` as before. An empty ring returns true right after the check. An error from the cutter stays fatal.

The revision is still bumped first. `triangles` is now cleared before the check, so a stopped check leaves no stale triangles behind.

The tests should pin down several things. The new sweep must agree with the plain loop over every pair, on rings where many edges meet at one point, on fans out of a repeated vertex, and on lattice rings far from the origin whose orientation products need more bits than a double holds. Hard shapes of a hundred thousand vertices must also pass. A simple one must be cut whole, with every triangle turning the ring's way and the triangles together covering its area. A crossing one must get the exact verdict and its crossing edges, and both must finish quickly.